OtxRead checks its output file before reading, but only for a missing folder or a name that is a directory. A read-only target, or a pipe or device under that name, still passes, so every table is read and then the write at the end fails. Such targets should be refused up front, with a message that says why, as the other commands do.

OtxRead keeps its own check on the output name. It builds a QFileInfo, refuses when the absolute directory does not exist or the name is a folder, and returns ExitRefused with a "nie ma takiego folderu" message, even when the real problem is that the name is a folder. The report and fiscal-read commands already go through a shared helper. I am widening that helper into RequireOutputFile. It refuses anything SaveTargetProblem reports, resolves a link to the file it points at, rejects an existing file that is not writable, and then checks the folder. Calling it here instead of keeping a local copy means one set of rules and one set of messages.

The behaviour changes. The helper throws EInOutError instead of returning ExitRefused, so I should check that OtxRead's caller turns that exception into the same refusal exit. Tests should cover a name that is a folder, a missing folder, a read-only file, a link to a read-only file, and a valid path. For each case, they should confirm that the refusal comes before any table is read.